Controls in our VCL-style framework lack several standard published properties that form files and user code expect. Controls have no help context, help keyword or help type, so F1 help can't reach a control's topic. They have no bidirectional text mode for Arabic and Hebrew, and no way to inherit it from the parent. They also have no OnCanResize or OnConstrainedResize events, so a handler can't veto or adjust a new size or change the size bounds. Without these, forms that use them can't be streamed in, and right-to-left or size-limited layouts can't be built.

The controls header currently declares only the basic control types: anchors, the control-style set, and the mouse and key event types. Nothing describes help lookup, reading direction, or resizing hooks. The control class needs these properties published, and publishing needs type information. So the types belong in this header next to TAnchors and TKeyEvent, each with its typeinfo macro so the streaming system can read and write them.

For help, I'm adding an enum, THelpType with htKeyword and htContext, through MORVANE_ENUM_TYPEINFO. THelpContext could be a plain int32_t. But a published property needs its own named type for forms to read it, so I'm declaring TypeInfoTHelpContext() here and defining it in the control source as a signed-long ordinal named "THelpContext". TBiDiMode gets the four usual modes. The control then reports right-to-left reading for every mode except bdLeftToRight. ParentBiDiMode follows the pattern ParentFont and ParentColor already use: a parent-changed message, and the property is stored only when it isn't inherited.

The two resize events go through MORVANE_EVENT_TYPEINFO. Their signature strings must match the by-reference C++ parameters exactly: var NewWidth, NewHeight and Resize for the can-resize event, and var Min/Max Width/Height for the constrained event. That lets the designer and the reader connect handlers correctly. These events feed CheckNewSize in SetBounds. That function asks OnCanResize first, returns false when the handler refuses, and then clamps the size to the constraints. Constraints and margins, and possibly OnMouseEnter and OnMouseLeave, are defined in their own files and aren't declared here.

Tests should check three things. THelpType, TBiDiMode, THelpContext and both event types must round-trip through form streaming with the right names. A handler that sets Resize to false must leave SetBounds with no effect. A handler that narrows MinWidth or MaxWidth must clamp the new size. A child with ParentBiDiMode set must pick up its parent's mode after loading.